Running a synchronization script reports its outcome in a roundabout way. RunSynchronizationScript returns an int that is 1 only for a Directory Info script and 0 otherwise, and callers must check a separate script_read_failed flag to learn whether the script could be read at all. The script reader also pops up its own message box on a read error, which couples parsing to the user interface. The method should instead say plainly whether the script could be read: an unreadable script is a failure that is reported to the user once, and an empty script is not a failure.

Today RunSynchronizationScript resets settings_, cancel_ and script_read_failed_, then calls ScriptFile::Load twice: once for the Directory Info layout and, if that doesn't match, again into actions_script for the action layout. When either load fails, it copies script.read_failed() into script_read_failed_ and returns 0. Otherwise it returns 1 for Directory Info and 0 after the action loop. So the return value carries no useful meaning, and ScriptDriver::RunSynchronizationJob has to ignore it and read script_read_failed(). ScriptFile::Load is changing to return an error string through an out parameter and no longer shows a message box itself, so the caller now has to do the reporting.

I'll make RunSynchronizationScript return bool and drop the script_read_failed_ member and its accessor. Both loads need the same handling: load, and on failure work out whether the file was unreadable (the error string is non-empty) or empty (no error), and show the error only in the first case. A small static LoadScript helper holds that logic so the two call sites stay identical. The method then returns !unreadable on a load failure, and true on both success paths. I considered keeping a member flag, but a plain return value is what callers actually want, and ScriptDriver shrinks to a single line. The message includes are moving from app/ to services/, and the header needs JobServices in place of SynchServices.

Edge cases: an empty file returns true with no message. A file that becomes unreadable between the two reads is reported on the second load. Tests should pin down that a missing script returns false with exactly one message, an empty script returns true with no message, and both layouts return true.